Some lines in the toast test no longer match the project's formatting style. In particular, the range-for loop over the put-back cases in the Toast test wraps differently from how the formatter now lays it out. Reformat these lines so a formatting check stays clean, without changing what the test checks.

The test in Toast.OffersPutBackOnlyForARecordThatIsNoError loops over a braced list of three Case values. The list starts on the same line as the for keyword, and the rest wraps under the opening brace. Running the formatter puts the braced list on its own continuation line, indented under the loop header, with the third case aligned under the first. Other sources in the project are being rewrapped the same way, such as the subjects vector and the OnboardingSheet point calls. So this is a formatting pass, probably from a changed formatter setting, and not a behaviour fix.

The three cases stay exactly as they are. A record with no error offers put back. A record with an error does not. A null record does not. The loop body and its expectations are untouched, so no test needs updating. I only have to make sure the file builds and that running the formatter again leaves it unchanged.